The editor panel's MIDI map, MIDI beat and microtuning buttons do nothing today, because their dialogs are not on the panel. Users cannot edit, load or save MIDI maps, set the clock and LFO beat settings, or load a tuning file from the GUI. The panel should get these dialogs and they should work against the running plug-in, reading its current state and applying whatever the user confirms.

The editor talks to the plug-in only through EditorInterface. Right now that interface covers notes, envelopes, portamento and the patch library. It has no way to read a parameter's stored plain value, inspect or change MIDI map entries, list or load or save map files, or apply a tuning. The new dialogs in the view need all of these, and the view should not reach into the plug-in directly. So I'm adding GUI-thread accessors here, each a thin forward to plugin_. The other option is to hand the dialogs the plug-in object itself, but that would break the one-bridge design the view follows for everything else.

A few edge cases shape the accessors:
- parameterValue returns 0 for any index outside 1..178, so a dialog asking for something wrong cannot read out of range.
- midiMapEntry copies the parameter's first entry and returns false when the parameter has none.
- setMidiMapEntry makes the parameter's first entry hold exactly the editor's sources, or adds an entry if the parameter has none.
- loadMidiMap sets the current index before it reads the file.
- saveMidiMap refuses a blank name, or a file it cannot write, and writes nothing in either case.

The header needs vector and the MIDI map entry type. Tests should cover these points:
- an out-of-range parameterValue returns 0;
- a round trip through setMidiMapEntry and midiMapEntry gives back the same entry;
- the current map index and name change after a load;
- a blank-name save returns false;
- a tuning that is refused returns false.